When a lab's settings section sets "RT Unit" (for example "sec"), the peak table reader does not reliably honour it. Retention times written in seconds should come out in minutes, so 30 becomes 0.5. Otherwise the unitless-time rule applies and every peak's RT is wrong.

LoadLabColumns reads the "RT Unit" setting, wraps it in brackets as though it followed a column header, and passes it to ReduceHeader so that "s", "sec", "min", "minutes" and similar are all understood. It then copies the unit out of the returned HeaderName. Today the bracketed string is a temporary built inside the call expression. That temporary is gone once the HeaderName is initialised, and only after that is unit.unit read into lab.rtUnit. If ReduceHeader's result refers into its argument, which is probably the case, rtUnit is taken from freed memory and the lab's unit is lost or garbled.

I'll keep the bracketed text in a named local string that lives through the call, and read .unit from the result in the same statement. The parsing rules stay where they are. The surrounding catch still returns empty LabColumns on failure. The lab test should set "RT Unit" to "sec" and use RT values of 30 and 60, then check that the first peak's RT is 0.5 minutes. I still need to check whether ReduceHeader has other callers that pass it a temporary.